The planet view in the sky window has no regression test that checks what it shows. With Jupiter selected and the horizon chart set to face the selection, the strip should turn so that Jupiter sits in its middle, the label should read "Jupiter", and the chart should then go back to keeping its angle. A render-level check is wanted so that this behaviour stays fixed. It should run alongside nearby fixes: print preview is always enabled, and only the view-button bar is hidden during preview.

The render suite covers the zenith chart but not the horizon strip aimed at a selected body. I would build on SkyWindowTestHost. It selects planet(4) as Jupiter, sets kind to 2, tells the charts about the selection, and sets the horizon direction to CCarteHorizon::kTowardsSelection before creating CZarnView and attaching it. The view is shown at 900×320. The two hints, 0x80 then 0x40, are sent the way the window normally sends them. I set host.kind again before rendering in case a hint reset it; that is probably needed, but I still need to check.

The test should pin down four things. First, Jupiter's height at the host's fixed date lies between sin 20° and sin 59°. This guards the premise that it appears in the horizon strip and not on the zenith chart. Second, ScreenPlacementOf returns a placement whose x equals three times the viewport height, which I take to be the middle of the strip. Third, LabelText is "Jupiter". Fourth, DirectionIndex has gone back to kKeepAngle, so the turn towards the selection happens only once. Comparing x exactly is fragile, but asserting the placement directly is better than looking for bright pixels near it.

The other changes belong with this one. In CZarnDoc::updateCommandStates, PrintPreview becomes always enabled, because printing goes to the sky window, which always exists. PrintPreview in CZarnView currently hides every QToolBar under the parent and shows them all again afterwards. That can reveal bars that were hidden before. It should hide only the widget named "viewButtonBar", and only restore it if it was visible to begin with.